The desktop-driving test helper can only start the program, type into it, and kill it. That is not enough for the planned tests where the disk is full. Those tests need to type text at the end of the note and close the window with its own close button. They then need to answer the message box the program raises and confirm that the program ends by itself with exit code 0.

Two more problems block them today. xdotool does not handle the Chinese window name or Chinese text under the current locale. The program's standard error is always thrown away, which makes failures hard to look into.

Today `ProgramRun` sets up the program's environment with `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `QUENDA_TEST_REPORT` and leak detection off. It sends the program's standard error to the null device, and `Xdotool` runs one xdotool call on the display. Every existing durability test ends the program by killing it, so the helper never had to watch it exit on its own or work its window chrome. The new tests put the program folder on a small tmpfs and fill it. They type, close the window, and expect the program to explain the trouble in a message box and then quit cleanly. The helper needs to do each of those steps.

The locale is the first hurdle. The window is named Quenda桌面日历, and the tests type Chinese. xdotool matches names and types such text only in a UTF-8 locale, so I set `LC_ALL=C.UTF-8` in the shared environment. The typist uses that same environment, so both the program and xdotool get it. For debugging I let `PROGRAM_TESTS_STDERR` name a file for the program's standard error, and I keep the null device when it is unset. That way the default runs stay quiet.

`WaitForCleanExit` waits for the process and then calls `Poll` so that the last reports are not lost. When the program did end, it appends the exit code to `m_reports`, so a failing assertion shows how it ended. It returns true only for a normal exit with code 0, which means a crash or a non-zero code both count as failure. `ClickClose` first moves the pointer to a point on the window background and then onto the close button, with short sleeps, before it clicks. The chrome button only lights up when the pointer arrives, and the press is taken by that highlight picture.

That exposes a real fault in `TChromeButton`. On the press the pressed look is shown over the highlight, so the release may not reach the widget that is tracking the press. The button should grab the mouse on the pressed look and release the grab when the release arrives. Otherwise a real click on close can do nothing, and the test would time out in `WaitForCleanExit`.

`DismissMessage` is harder. Under Xvfb there is no window manager, so the box never gets keyboard focus, and a bare Return goes nowhere. The box's exact title is not something I want to depend on. Instead I list the visible windows whose name matches "Quenda" and read their geometry, then take the first one whose area is positive but smaller than 750 by 500, the main window's size. I focus that window and press Return. This probably relies on the box's title carrying the program name, which still needs a look. A window whose geometry could not be read shows an area of 0 and is skipped. The search polls every 50 ms for up to 5 seconds. If no box turns up, the helper returns quietly and leaves the verdict to `WaitForCleanExit`. `TypeIntoNote` clicks the editor, presses ctrl+End and types with a 10 ms delay, so the text always lands at the end of the note. It uses editor and close-button coordinate constants that have to be defined next to the class.

Elsewhere, `ReadStore` has to open the store read-only and immutable when the data folder is not writable. The new test fixture mounts its own tmpfs and skips the test without root. The tests should pin down several things. Every keystroke is taken without a crash while the disk is full. Closing brings up a box that can be answered, and the program then exits with code 0. The store passes its integrity check afterwards.